When the diary's summary panel changes width, its height does not follow. Long sentences (huge calorie or kilojoule totals, long exercise figures, the water advice) wrap onto more lines when the panel narrows, and then get clipped. Every sentence should stay whole at any width, down to the page's least size on a 1024 x 768 desktop.

Today DiarySummary recomputes its size through resizeWidget() when it becomes visible in setVisible(). Its minimumSizeHint() stacks the panels and takes the width of the widest. Nothing reruns that when the widget is resized. Wrapped sentences need more height at a narrower width and less at a wider one, so the height worked out at show time goes stale and text spills past the panel. The fix is to override resizeEvent: call QFrame::resizeEvent first, then resizeWidget(), so the heights follow the width the layout just gave. This needs a declaration in the header. I also want to reword the minimumSizeHint comment so it says each panel is as high as its texts need at its width.

I'm not bringing back a width big enough to keep every sentence on one line. That can't fit 1024 x 768 when the figures are large. I need to check that resizeWidget() doesn't resize the widget's width itself, or the resize could call itself again and loop. The tests should cover big butter and golf totals in both kcal and kJ, at a roomy width and at the least size. At each width they should check that every visible sentence rect, the water advice and every panel sit inside their parents, and that no bar falls below its least width.